The copy pass in runCopyPass should shift an input texture by an offset into an output of any size, filling uncovered texels with the "elsewhere" colour. Its empty-region handling is more tangled than needed, and none of this behaviour is pinned by tests.

Right now runCopyPass works out the overlap of the shifted input with the output as left, right, bottom and top. It keeps a separate `empty` flag and ORs it into the condition that clears the output to `elsewhere`. But when width and height are positive, an empty overlap already makes at least one edge test true. If left >= right, then either left > 0, or left is 0 and right <= 0 < width. The same holds for bottom and top. So the flag adds nothing to the clear condition. I drop it and guard glCopyImageSubData directly with left < right && bottom < top. The clear still saves and restores the caller's clear colour around the glClear, and for positive sizes the behaviour should be unchanged.

The test needs to cover three offsets for a 5×4 input: one that stays inside, one that reaches past every edge, and one that sits entirely beside the input, which gives an empty overlap. Each should run with an output larger and one smaller than the input. Every texel must be either the shifted input texel or the `elsewhere` colour. The test should also check that the clear colour is restored, and that an Rgba16F output is not copied into from an Rgba8 input. The test skips when the GL cannot copy between textures.